The array creator rejects `new T[count]` whenever the count's computed range holds no positive value. It does this even when that range cannot be trusted, for example when it rests on a char's or boolean's type while the word can hold any 16-bit value, or when the tree is neither exact nor constant. Programs that are legal at run time are then refused at compile time. A count should be refused for having no positive value only where its range may decide, as the rule for a constant count already is. Elsewhere the count should be accepted and left to the run-time path.

Right now Creator accepts the count only if `chi > 0 || clo > chi`. The `clo > chi` case is the wrapped range from negating the least int, which stands for every value. That test looks at the range alone. Nothing asks whether the range is something the machine value actually keeps. The constant-count arm already guards itself with FoldsToOneValue, which requires a range that may decide. So the code is inconsistent: a count that is neither exact nor constant cannot be folded into a constant, yet it can still be rejected because of that same range. A likely case is `-c` for a char `c`: its range is -255..0, but the value read back may be any 16-bit word, so the real count may be positive.

The fix is to accept the count also when `!RangeDecides(count)`. For that to cover the typed case, RangeDecides itself has to exclude FactTyped, through a shared FactsDecide. It used to accept any exact or constant tree. That tightening also affects every other caller of RangeDecides: folds, dropped operands, and divisor-of-0 refusals. I need to check those callers still behave as intended, and probably move the bounds-check drop onto MachineKeepsRange. I prefer this over a special check local to Creator, because the exactness notes should state one rule for when a range may refuse, and the refusal should follow the same rule as the fold.

The Creator comment needs the new alternative in the grammar line and a sentence saying refusal is bound by the range. The bench result should record `decides` so tests can see it. Tests should pin down four cases. An exact negative constant count is still refused. A typed or inexact count with no positive value in its range compiles and takes the non-constant path with its run-time checks. A count whose range has clo above chi is still accepted. `decides` reports false for a typed operand.